Two of the title-row repaint tests in the grid suite each declare their own identical local paint-spy helper, which records the region of every paint event a widget receives. The duplication makes both tests longer, and any fix to the spy has to be made twice. I want one shared spy that both tests use, with their behaviour unchanged.

Right now AMarkerChangeRepaintsTheTitleRowOnly and RepaintsCoverWhatChangedAndNoMore each define a local struct PaintSpy deriving from QObject. Both copies hold a QRegion named painted and override eventFilter. The override adds the QPaintEvent region to painted whenever the event is a QEvent::Paint, and always returns false, so painting itself goes ahead as usual. The two definitions are the same text, so this is plain duplication. Other tests that measure repaint regions would probably copy it again.

I'll move the struct to file scope just above the first test that uses it, give it a short comment saying what it collects, and have each test declare a PaintSpy spy. Everything else in the tests stays as it is: the spy goes on grid_->viewport() with installEventFilter, and spy.painted is reset after processEvents. I'm choosing file scope over a member or helper on the GridTitles fixture. The spy is a small helper that holds only its own painted region and could spy on any widget, and its lifetime should stay tied to the local variable in each test. That way the filter object never outlives the test. No new test is needed, because the existing assertions already check the painted regions. Both tests should still pass with the same expectations.